The optimal parser becomes very slow on inputs that contain long runs or long copied stretches, such as zero-filled regions or duplicated blocks. At every position inside such a repeat it tries every match length up to the maximum, which costs on the order of 258 steps per input byte while producing the same parse. Compression of these inputs should run at a speed close to that of ordinary data, and the output size should not get worse.

At each position, OptimalParser::Parse takes the matches from the match cache and walks every length from kMinMatch up to each match's length, clamped to what is left. In the middle of a long repeat the cache returns a single match of kMaxMatch at the same distance over and over, so every position relaxes up to 258 edges, and almost all of them land on positions that the next few steps will reach more cheaply anyway. The shorter lengths only matter near the end of the repeat, where the match stops being full length.

My fix is to detect positions that are plainly inside a repeat and relax only the full-length edge there. A position qualifies when its only match is kMaxMatch long and the position kMaxMatch bytes ahead also has exactly one kMaxMatch match at the same distance. That check guarantees the repeat goes on for at least 258 more bytes, so every length is still tried once the repeat's end comes within reach. The lookahead has to stay inside the block: if ahead + kMaxMatch exceeds input.last, I fall back to the full scan, which also keeps the cache lookup in bounds. I index the cache as ahead - input.cache_begin, the same way the main loop does. The skipped path writes cost_ and step_ with the same packing as the normal path, length in the low bits and distance shifted by 16, so the backtrack stays unchanged. A test should confirm that long runs and long duplicated blocks round-trip correctly, and that their compressed size is no larger than with the exhaustive scan.